The floating copies of the basic and extended toolbars currently share the docked toolbars' behaviour and have no button state of their own. A few buttons should act differently when clicked from a floating window, and the floating buttons' enabled and checked states must follow the same busy and menu locks as the docked ones, whether or not the floating windows are open. A double click on the extended toolbar, and item 13 of the View menu, should open that toolbar's customise dialog.

Today the sheet editor window has two toolbar models, toolbar1Model_ built from BasicToolbarTable() and toolbar2Model_ from ExtendedToolbarTable(), and each has its own ToolbarActions. Toolbar1_ButtonClick and Toolbar2_ButtonClick take only a key, and the floating toolbars call them too. So the handler cannot tell whether a click came from a floating window, and the floating buttons have nowhere of their own to keep state. The locks that ToolBarStateSet applies can only reach the docked models.

I plan to add a defaulted bool fromFloating to both click handlers. Existing callers keep working, and the floating windows pass true. The few buttons that differ can branch on it inside the handler. I prefer this to separate handlers, which would duplicate the dispatch for every key. I will add floatToolbar1Model_ and floatToolbar2Model_, built from the same tables and owned by the form rather than by the floating windows. That way the lock code can set them even when no floating window exists, and a window opened later picks up the current state. ToolbarsRefresh pushes every model onto its buttons: it refreshes the docked ToolbarActions when they exist, then calls a floatToolbarsRefresh std::function. The floating windows probably set that function when they are created and must clear it when destroyed, or it will call into a dead window. I will declare Toolbar2_DblClick for the extended toolbar's double click and for View item 13. For now its body is empty, and the click handlers stay stubs.

Tests should pin down four things. The float models start from the same tables as the docked ones. A lock that is set while no floating window exists still shows once one opens. ToolbarsRefresh is harmless when the docked actions are null or the callback is unset. And a click with fromFloating defaulted still reaches the old path.